Two of the function keys misbehave. F10 is meant to tell the player what the game is showing over the level, but it pops up a box of raw flag names such as "invmode showenemy chargen ", in an internal order and under the application's title. It should instead say in plain words what is on screen, under a title of its own, and say that the level is shown when nothing else is. F6 and F7 should act only on a level that is actually in play. At the main menu, on the character screen, while a new character is being made, or under a message, they must make no new level and queue no battle. When F7 finds that the level's monster list allows no monster, the player should be told why no battle starts.

Today the F10 row builds its text by appending flag names in the order invmode, itemlistmode, mmmode, btlmode, showenemy, chargen, each with a trailing space, and takes the caption from the application title. That is a debugging readout, not something a player can read. I want a small function that turns the flags into words, lists the outermost screen first (main menu, new character, character screen, enemy's cards, item list, battle), joins them with commas and ends with a full stop. When no flag is set it should fall back to a sentence about the level. Keeping the wording in its own function lets the test check the exact text, and the key row then only shows it under a fixed caption.

For F6 and F7, the trouble is probably that their rows in the key-up table are not gated on the game state. Pressing them at the menu or over a screen builds a level or fills battlelist. The table already has condition functions, and NoModeSet wraps CheckMoveConds, which I take to mean the player is walking a level of a game. F7 should also work during a battle, though never under the main menu. So I plan a new condition that allows either NoModeSet or btlmode without mmmode, rather than widening NoModeSet itself, which other rows rely on. F6 probably keeps the stricter condition. F7's action moves into a named function. It asks GetRandomMonsterToFight for a monster and queues it with AddToBL, or, when the result is -1, opens a request form that explains the level's list allows no monster.

Related places need the same idea of "a game in play". FrameBlockB1 should not open a queued battle while mmmode is set. The main menu's "Back to the game" button should follow a GameInPlay check on the form instead of comparing mapid with "mm_map". The journal key should probably stay closed at the menu and before a character exists.

The tests should pin the exact F10 sentences for the chargen, showenemy and invmode case and for the empty case, and check that the caption is not empty. For F6 and F7 they should go through the main menu, invmode, chargen (with invmode set as well, as it is in the game) and rfmode. In each state they should check that levelserial does not change, mapid stays "map_0" and battlelist[0] stays -2. Last, with the only allowed monster switched off, F7 should queue nothing and activate rfqueue[1] with text that contains "allows no monster", and the test should clear the queue afterwards.